With more than one monitor, the saver always draws on the primary display only. Users want to choose primary, each monitor, or one picture spanning all of them. The choice should be made in the setup dialog, stored in the settings file, and overridable for a single run with `-monitors`.

Today SettingsOverrides holds only the per-run overrides for speed, pattern, material, all-colors and videoMode. OverriddenSettings remembers the file's speed, video mode, pattern and show-all values so that it can put them back after a run, which keeps the file from being rewritten with command-line values. A monitor layout choice needs the same treatment. So I'm adding an optional layout to SettingsOverrides, typed by the layout enum from the new monitor_layout header. OverriddenSettings gets a string for the file's layout.

I store that backup as a string rather than the enum. The record keeps Layout as read, so an unknown value like "four" can survive a run and be written back unchanged. Parsing it into an enum would lose that value. Apply should save the file string and set the override's name. PutBack should restore the string exactly.

The test to write: set an unknown file value, apply "span" from the command line, and check that the effective layout is span. After PutBack, the stored value should still be "four".